Decoding a frame of an animated WebP always runs on a single thread, even when the user asks the decode command to use threads with --threads. Animated inputs should honour --threads too, letting libwebp decode each frame with a second thread, as the user requested.

Right now AnimationFrames::frame sets up a WebPAnimDecoder with MODE_RGBA and hard-codes options.use_threads to 0. To reach the chosen frame it decodes frames 1 through that frame in turn. The decode command's Request is gaining a threads field from --threads. The still-image path gets that choice through openInputImage, but the animated branch builds AnimationFrames on its own, so it needs the value passed in explicitly. I will add a bool threads parameter to frame() and map it to use_threads as 1 or 0. Making it a per-call argument rather than a constructor setting keeps AnimationFrames a plain wrapper around the file bytes.

In the header the parameter defaults to false, so other callers keep decoding on one thread. decode() gains the parameter and passes it along. Threading should only affect how the work is done, not the result. A test should check that a frame decoded with threads matches, byte for byte, the same frame decoded without threads. That includes later frames, which depend on the canvas built up by earlier ones.